At a terminal, a line that is refused makes the program ask for the same point again, and that works when lines are typed one at a time. When a student pastes several points at once and one line is refused, though, the pasted lines after it answer the repeated prompt. Every point from then on lands one place off, without any warning. Anything typed ahead of a refused line should be dropped instead, and the user should be told which point to continue from.

In `readAtTerminal`, a line is refused in one of two places. The first is a count of numbers that is zero, not a multiple of three, or of more points than are still missing. The second is a coordinate that does not parse, which sets `refused`. Either way the loop continues and asks for point `i` again, and the points read so far are kept. The prompt itself is fine. What is wrong is what is still waiting in the terminal's input queue. With a paste, the lines after the bad one are already there, each written for a later point, so the next read takes them as the answer to the repeated prompt.

I will add a small helper and call it at both refusal sites. It asks the terminal with `FIONREAD` whether bytes are pending. If some are, it flushes them with `tcflush(..., TCIFLUSH)` and prints a complaint naming `kNames[point]` as the point to continue from. It only speaks when something was actually pending and the flush succeeded, so a user typing one line at a time sees no extra message. The alternative is to read and throw away lines until none are left, but that needs a nonblocking read and a way to decide when a paste has ended. Flushing the kernel queue is simpler. One caveat remains: stdio might already hold bytes past the line. In canonical mode a read probably returns one line, but I want to confirm that. I also update the comment on `readAtTerminal` and add `<sys/ioctl.h>` and `<termios.h>`.

A test should run the program on a pseudo-terminal and paste a block with a bad line in the middle. Then, only after the program has taken or dropped that block, it should type the corrected lines. It needs to check two things: that the later points are the corrected ones, not the leftovers from the paste, and that the complaint says which point to resume from. The harness therefore needs a way to pause between parts of the input, and a way to match the error output by its beginning.